Every value record in the interpreter carries every field a value could ever need: the attribute map, dictionary and list storage, the bound object, function code, native function and parameters, and the pointer target. Plain numbers and strings never use any of these, yet each one pays for all of them, so numeric and string-heavy programs use far more memory than they should. Records for numbers and strings should only hold what they actually use. Lists, dictionaries, functions and modules must behave exactly as they do now. The list builtins in particular must keep working.

Today the variable struct holds all fourteen fields inline. The list builtins reach straight into them. Lgetatindex, Lcontains and Lfind read `listval`. Lsetatindex, Lappend, Lerase and Lreverse mutate it. initlistvar writes method entries into `attributes`. Those inline containers are the cost. A NameMap, a DictVal and a vector sit in every record even when the record is an integer.

I'm moving the record-only parts into a separate extension that a record gets on the first write to one of them. That means nothing outside the struct can name the fields directly any more. Reads go through `listval()`, `dictval()`, `self()`, `funccode()` and `modulefunc()`. Writes go through `editlistval()`, `editdictval()`, `editattributes()`, `setself` and `setfunccode`. I could have made the extension always present behind a pointer, but then numbers would still pay for an allocation. Keying creation to the first write keeps numbers and strings small.

This split matters in this file. Lcontains, Lfind and Lgetatindex must use the read accessor so that looking at a list never creates storage. Only the four mutating builtins ask for the editable one. That probably changes nothing in practice for real lists, since initlistvar already writes attributes and so creates the extension. But the read path must still return an empty list for a record that has none. Lerase keeps reading `intval` directly, because the integer field stays in the core record. It asks for the editable list before its bounds check, so an out-of-range erase still has storage in hand. That is harmless here. The same rewrite has to happen everywhere these fields are touched: the dict builtins, the filesystem module, operand building, the machine's call path and attribute opcodes, and the for-each loop. Copy and assignment code probably needs a look too, so that a copy of a number carries no extension.

Tests should pin down that every list method gives the same results as before. That covers appending, setting and getting by index, contains and find on empty and filled lists, erase with negative and too-large indices, and reverse. Dictionary keys and values, module calls, and method binding through the bound object should also behave the same. I'd also check that reading the list or dict view of a plain number yields an empty container without giving that number an extension.